When a collection run is stopped or the program is killed before the package is written, the work already done is lost. Starting again to the same save path simply begins from scratch, and the program says nothing at start-up about a run it left half done. I would like the program to notice such a run for a save path. On pressing start, and at launch for the last path used, it should ask whether to continue the run, start afresh (clearing what the abandoned run left behind) or do nothing. Separately, the summary's failed items should be retryable into the same package.

Right now start_run returns early when the item list is empty, refuses an empty save box with a message, and otherwise switches on session_.start_run for the path in the box. After a stop nothing asks anything, and at start-up nothing looks for an unfinished run. The session side now records a journal per save path and exposes it as a session::UnfinishedRun carrying done, total, started and package_path. The page has to be the one that asks, and the question has to come from a user click or the start-up sequence, never from a worker's callback. A modal box opened on a worker's behalf would stall the run in an awkward place.

I'm adding an ask_resume seam next to show_message that returns a three-way ResumeAnswer: resume, start_afresh or cancel. Tests can then answer without a modal box. The fixture's default answer should be start_afresh, so that existing tests of a second run after a stop behave as they did before. A private settle_unfinished_run(path) does the asking and acts on the answer. Resume starts the run and puts the path in the box. Start afresh discards the leftovers, and a failure to discard is shown and counts as cancelled. The result is one of Unfinished { none, resumed, discarded, cancelled }.

In start_run the settling has to come before the empty-items check, because a resume needs no items in the list. Resumed or cancelled returns at once. Only none or discarded falls through to the usual checks. The result handling of the old switch moves into run_started(error, package_path), which retry_failures and the resume path can share. offer_unfinished_run runs at start-up for the path saved under a settings key when a run starts. It is deferred with a zero-delay singleShot after the window shows, so the box stands over a painted window. retry_failures takes the package path from the SummaryWindow's retryRequested signal. That window should only enable retry when the package was written and a failure list exists.

Tests should pin down several things. No question is asked when there is no journal. Cancel leaves the run idle. Start afresh followed by a start behaves like a fresh run. Resume with an empty item list still starts. A discard failure shows a message and does not start. The recorded UnfinishedRun should carry the expected counts.